The protocol header still exports a JSON string-escaping helper and a shortest-round-trip float formatter. Nothing needs them outside compact JSON writing, and canonical values never contain floats. Keep the public surface to canonical JSON and the compact envelope text.

The header currently declares `write_compact_json` along with two extra public helpers. `put_json_string` appends an escaped string literal. `format_json_float` produces shortest round-trip decimals: plain form with a fraction digit in [1e-5, 1e16), exponent form outside it, and "0.0" for zero. The doc comment on `write_compact_json` also describes float handling, yet says floats never appear in a canonical value. The new signed-decision code only runs `canonical_json` and then `write_compact_json` to build the envelope bytes, so neither helper needs to be public. I am removing both declarations and shortening the comment to say the compact text is the bytes that enter an envelope.

What else must change: the `FloatForms` test calls `format_json_float` directly, so it goes. `ScalarsAndEscapes` stays and still pins down compact output and escaping. The implementation file probably still defines these functions. I need to check that before deciding whether to make them internal or delete them, and to search for any other callers.